In the Qt table view, a dragged card gets no shadow even when the cards-shadowed option is on. A single card also keeps the corners of the place it was lifted from, when it should blend its corners with each place it moves over. Joker labels under foundations, the partial score above the tableau and the hint at the waste draw nothing at all. The view should draw all of these the way the rest of the game expects. Moving or hiding the drag picture must leave no trace of it on the window, and the table picture itself must not change.

Today `Placed(x, y)` returns the drag picture unchanged unless `dragIsCard_` is set, so only a flight gets its corners blended. `MoveDragImage` ignores its last argument, `blendCorners`. Nothing draws a shadow. `DrawJokerLabel`, `DrawPartialScore`, `ShowMark` and `ShowMemoryResult` are empty overrides in the header. On screen, a lifted card floats flat with stale corners, and several game messages never appear.

The shadow artwork is already in `ImageResources::ShadowImages`. One piece goes down the right side of the card and one goes along the bottom, and their white pixels count as transparent. I mean to add a `Shadowed()` check that reads the cards-shadowed parameter; the tests write it as parameter 178, which is probably that option, and any value other than "N" turns it on. A `DrawShadow` will place the pieces from `Metrics.ShadowSize`. It will also darken two pixels of the card's rounded bottom-right corner so the corner sits inside its own shadow. A run is taller than `CardHeight`, and pieces sized for one card don't fit it. For a run I draw a dotted black band instead: 7 px wide down the right edge, starting 7 px down, and 7 px high along the bottom, starting 8 px in.

The shadow goes onto the window picture only, never onto `TableImage`, because the table picture is what everything is restored from. That means the view has to remember where the shadow lies, so I keep a `QRegion` and expose it as `ShadowShown()`. On each move I restore the old card rectangle plus that region from the table picture, then draw the card and its new shadow. I could instead repaint one large bounding box around the old and new places, but that touches more pixels than needed. A test that checks nothing outside the union changes would not hold for it when shadows are off. For corners, a single card (height equal to `CardHeight`) now blends at every place when `blendCorners` is set. A run keeps the picture it was lifted with, since its corners lie on its own pile.

Edge cases. Both the pieces and the dots must clip to the window rectangle. A piece that is not `Format_RGB32` is skipped rather than read wrongly. Hiding the drag picture must clear the shadow region as well as the card. The joker label sits 3 px below its foundation, the width of a card. An empty text clears it back to the background on both pictures. A foundation placed at -32000 (off the table) or an index like 99 gets nothing drawn. The partial score is centred over the first three piles, just above their row.

Other parts change too. The header gains `ShadowShown`, `DrawShadow`, a `DrawLabel`/`ClearLabel` pair that paints black text on white with black right and bottom edges onto both pictures, and a new `Placed` signature. It also gains real `ShowMark` and `ShowMemoryResult`, the latter forwarding to an `onShowMemoryResult` callback. The implementation needs `QFont` and `QFontMetrics`.

The tests should pin down the following. The two pieces sit at their offsets and leave white out. The card's corner pixels are black. After a 2 px move the uncovered strips match the table again, a far move leaves the old place and its shadow equal to the table, and a hide leaves the whole window equal to the table. `ShadowShown()` is empty when nothing is shown. `TableImage` is untouched by shadows. A run gets the exact checkerboard band and none of the pieces. With shadows off, only the union of the old and new places changes. A blended card takes each new place's corners. Label and score boxes count only white, dark and grey ink, which is why the test file needs `<cstdlib>` for `std::abs`.